The tests reach into raw record byte offsets through several separate namespaces: one for quality export, one for the summary sheet (Sokatuhyo), and one for reports. The same field can be found in more than one place, and a test has to know which namespace holds it. The tests should instead use one shared set of offsets that every test includes the same way.

In this test file, `using namespace QualityExportOffsets` is in effect at file scope, and `FillResults` reaches the pigment name through `SokatuhyoOffsets::PigmentName`. Other tests do the same with `SokatuhyoOffsets` and `ReportOffsets`, for example `ReportOffsets::AsphaltContents` and `HotBinNames`. So offsets into one `GozaiRecord` are split across several namespaces. I plan to move the tests to a single `FileOffsets` namespace declared in a test-support header, tests/support/RecordOffsets.h, and include that header in each test. Keeping the old namespaces as aliases would leave two names for every field.

Here I switch the file-scope using-directive to `FileOffsets`. I also qualify `PigmentName` as `FileOffsets::PigmentName`. The unqualified names used elsewhere in this file must now resolve in `FileOffsets`, and I still need to check that every one exists there with the same value. The values themselves must not change. The existing tests pin that down: if they pass unchanged, each name resolves to the same byte position as before.